When the main window opens for a list of games, the chosen game's music folders are read twice: once to pick the first set the session starts with, and again by the game/set chooser. The two reads can disagree. The session and the chooser should work from one reading of the sets. Windows opened over given folders should still behave the same.

Today the delegating TFormMain constructor calls FirstSetOf, which runs GameSets on the chosen game and keeps only the front set for TSession. TGameChoice::SetGames then calls ReadSets, which probably runs GameSets again to fill sets_. If a folder changes in between, the session shows one set while the box offers another. A separate SetOnlySet path exists only for the folder-made window, and the constructor chooses between the two. I want the sets read once in the constructor. The session takes sets.front(), or an empty TGameSet when there are none. The same vector then moves into SetGames, which sets set_ to 0 and shows the boxes. A window made over given folders passes no games, game_ -1, and a one-element vector, so SetOnlySet can go. I still need to check whether ReadSets is used elsewhere, for example when the user switches games, before I remove or keep it.

The edge cases are an empty sets vector, where set_ is 0 with nothing in sets_ and ShowBoxes must cope, and games.at(chosen), which still throws on a bad index as it did before. There are also two MidiGame functions. One checks Music\Digital with DirectoryExists and the other uses DigitalMusicDir. I'll keep a single version, built from folders next to MidiClientFolders, and rename the hive-based one MidiGameOf. A test should pin down that the session's set equals the first set in the chooser, and that a folder window shows exactly its one set with no game.